Decoding an animated mesh file uses far more memory than it should. Today the decoder rebuilds every frame of every mesh in the file and holds all of them at once, even though it writes out only the first mesh and reads the others just to check the file. Memory therefore grows with the frame count times the vertex count times the number of meshes, so long animations can exhaust memory. Decoding should write the same per-frame OBJ files as now while holding little beyond the compressed data. Separately, encoding should print the output size only once the file has actually been written.

Right now `decodeDynamic` loops over the meshes in the file. For each one it decodes the triangles with EdgeBreaker, reads a `PCA`, checks that its mean has three entries per frame, and decodes the coefficient matrix when the method has a decoder. It then builds a full `DynamicMesh` from `pca.getData(coefficients)` and pushes it into a vector. After the loop, only `meshes.front()` goes to `DynamicMeshObjSaver`. Every mesh's complete animation matrix, three rows per frame by the vertex count in doubles, is kept alive although all but one are thrown away.

There are two separate costs. The later meshes do not need to be reconstructed at all. They only need to decode without error so the file is validated. Even for the first mesh, building the whole animation matrix costs memory in proportion to the frame count, while the PCA bases and coefficients are much smaller. The obvious small fix is to build a `DynamicMesh` only when `i == 0`. That still holds the full matrix, so I would rather keep just the first mesh's triangles, its `PCA` and its coefficients. Then I produce each frame's positions when that frame is about to be written. I hold the PCA in a `std::optional` because it is constructed from the stream inside the loop. It probably has no cheap default state, and it is moved in only for the first mesh. The coefficients and triangles are moved out the same way. The other meshes' PCAs and coefficients go out of scope at the end of each iteration.

This needs matching changes elsewhere. The saver gets an overload taking the frame count, the vertex count, the triangles and a callback that returns x, y and z pointers for a frame. The existing `Save(const DynamicMesh&)` becomes a thin wrapper that points into the row-major matrix. `PCA` needs a way to write a single frame into three caller-supplied buffers. I still need to check that it produces exactly the values `getData` did, so the output files do not change. In the decoder I reuse one 3 × vertexCount row-major buffer for every frame. Its three rows are contiguous, and their data pointers are handed straight to the saver.

On edge cases: the frame count now lives outside the try block, because the save happens after it. Any decode failure still goes through `rethrowNamingFile`, which rethrows, so the save is never reached with an empty `pca`. A zero mesh count is rejected before the loop. For method 6 and methods without a decoder, the coefficients stay empty, so the vertex count taken from `coefficients.rows()` is zero. Each frame file then holds face lines only, which is what the existing comment says. The later meshes must still run through `requireDecodedCounts` and the mean-size check, so the loop body keeps all of its validation.

In `encodeDynamic` the size is printed from `s.tellp()` before the output file is even opened, so a failed write still reports a size. I move the print after `file.commit()` and take it from `bytes.size()`, which is the number of bytes actually written.

Tests should check that the decoded OBJ files are byte-identical to the current output for a multi-frame, multi-mesh file. They should check that a corrupted second mesh still fails the decode, and that a method without a decoder writes face-only frames. They should also check that the number printed by encoding equals the size of the output file and appears only when the write succeeds. A memory check on a file with many frames would pin down that peak use no longer scales with the full animation.